When I delete a row from the to-do grid, the confirmation question gives no visible sign of which row is about to go or what command is running. While the question is up, the selected row should turn red and the status bar should read "Delete Activity from Grid". Once I answer Yes, the row should disappear, the grid colour should return to normal and the status should go back to "To Do List". This avoids deleting the wrong activity.

The existing delete tests use the scripted dialogs double, which queues answers and records each message box. It cannot tell me what the window looked like while a question was open, and that moment is exactly what I need to check. So I will write a small `platform::Dialogs` subclass for this test. It runs a callback inside `message()` and answers Yes. Because the interface now also declares `chooseFont` (returning a `FontChoice`), the subclass has to override it along with `input` and `chooseColor`. Those overrides can return empty or nullopt, since delete should never open those dialogs. `platform::install` hands back the previous service, so I install the watcher just for the call to `mODel_Click()` and then put the fixture's double back. That way the teardown and the other tests are not affected.

The test builds a grid with "Milk" and "Tea" and clicks row 2, then captures `statusText()` and `cellBackColor(2, 3)` inside the callback. It should pin down five things: the status reads "Delete Activity from Grid" while asking, and that cell is pure red (255, 0, 0) at the same moment. After Yes, the first column reads "Milk" and then an empty row. The cell's colour matches the grid's `backColor()` again, and the status is "To Do List". A No answer should probably restore the colour and status too, and that may deserve its own test later.